Importing files without compression is slower than it should be on a machine with several cores. Compressed additions already have worker threads that read and pack files ahead. A stored addition gets none of that: the importing thread opens and reads every loose file itself, one after another. Stored imports should gain the same read-ahead. The archive must come out byte-for-byte identical whatever the thread count, and failures must still be reported as clearly as they are today. Extracting large stored files should also cost fewer system calls than it does now.

Today `ImportFiles` builds a `BlockCompressor` only when `compressionLevel != 0`. A stored import therefore never has workers. `AddStoredFile` opens the loose file with `OpenLooseFile` and takes one of two paths. A file no larger than `wholeReadLimit` is read whole with `ReadLooseFile` and handed to `journal->WriteWhenSaved`. A larger one is protected with `ProtectRange`, positioned, and copied straight to the archive handle with `CopyLooseFile`. All of that reading happens on the importing thread, so the cores sit idle while the disk and the checksum are the bottleneck.

I want the workers to read stored files ahead as well. I'll give `BlockCompressor` a `compress` flag, defaulting to true. When it is false, a worker keeps each block raw and records its adler32, instead of calling `PackBlock`. `ImportFiles` then creates the compressor for any non-empty import when `packingThreads != 1`, passing `compressionLevel != 0`. On the archive side, I'll split the start of `StageFromCompressor` into a `BeginReadAhead` helper so that both addition kinds share it. A new `TakeReadAhead` pulls blocks until their expanded sizes reach the length. Each block's checksum is folded in with `adler32_combine`. The blocks are either collected into a vector or written through `platform::WriteAll`. I won't route stored files through staging: they never staged before, and keeping the journal path for small files and the direct write for large ones keeps the archive layout unchanged.

Failures need different handling by size. For a small file nothing has been written yet when I take its blocks. So if the take fails, I end the read-ahead and fall back to `OpenLooseFile` and `ReadLooseFile`, which still reports the precise reason. For a large file, the blocks are written as they arrive, after the range is protected. A failed take at that point cannot be retried, so it fails with `reasonReadFailed`, and write errors give `reasonWriteFailed`.

Whatever happens, the compressor's current file must be ended. There are early returns: `AllocateFileEntry` can give a negative index, `OpenLooseFile` can fail in the fallback, and any later failure also leaves. A small RAII holder that calls `End` on destruction covers every one of these. The small-file path also calls `End` explicitly before the fallback, so I need to check that `End` tolerates a second call.

Other details follow from this. The length now comes either from `Begin` or from the loose file, and `AllocateFileEntry` receives it cast to `unsigned int` as before. The checksum must start at `adler32(0, nullptr, 0)` rather than 0, so that combining block checksums gives the right total. I still need to check that `ReadLooseFile` and `CopyLooseFile` agree with that start value, since they now receive it on the fallback path. `BeginReadAhead` calls `Expect` when the file was not announced, just as the compressed path does. Separately, stored extraction copies through a 4096-byte buffer. I'll raise it to 1 MiB and size it to `size + 1` for smaller files, so small extractions don't allocate a megabyte.

The parallel-packing test should pin down that, at level 0 as well as level 5, importing a tree gives the same archive bytes for every thread count as for one thread. It should also check that every file reads back equal to its loose copy. To do that, the fixture's compression level becomes a member that the test can set, instead of a hard-coded 5.